The same per-axis min/max code that widens a box's lower and upper bounds to take in a point is written out by hand in two places: the body box in Body::mergeCoplanarEntities and LoopSelfContact's bounds. These hot walks keep their bounds in local variables for speed. The logic should live in one shared place next to Interval3d, so the copies cannot drift apart and the register-friendly style is kept.

Today mergeCoplanarEntities has a keepBox lambda that does six std::min/std::max updates on its local lower and upper points. LoopSelfContact does the same six updates on its lower_ and upper_ members. Both files include <algorithm> only for that. I won't make these callers use an Interval3d with +=, because the lambda's own comment says the bounds are kept in separate variables so they stay in registers. Instead I'll add a small inline free function beside Interval3d, in its header, that takes lower and upper by reference plus the point. It does exactly what += does. That header then needs <algorithm>, and the two callers can drop their own include of it.

Behaviour must not change. Starting from kNull's lower and upper, the bounds still widen correctly. In LoopSelfContact, where the bounds are first set to start, widening by start again changes nothing. One test should feed a set of points through the helper and through Interval3d's +=, starting from kNull, and check that lower and upper match on every axis.